The parser accepts expression trees up to its maximum depth. Such a tree must also survive translation to Yices, printing and destruction without overflowing the stack. Nothing checks this today. A test should show a maximally deep tree going cleanly through every stage of the translation.

The parser caps tree depth at parser::kMaxTreeDepth and runs its work on a larger stack through parsing::runWithLargeStack. Later stages, exprY, y::showExpY and the destructors of both trees, probably recurse once per level. A tree the parser admits could still overflow them, and no test covers that. I want a test that builds the deepest admissible chain, a left-nested run of Add nodes over `av`, and pushes it through translation, printing and release. It runs inside runWithLargeStack, since that mirrors the stack a real run has; the default thread stack would test a setting that never happens. I reset the source tree before printing so its teardown is exercised. The translated tree is dropped when the lambda ends.

The test pins the printed length exactly. The leaf is 15 characters, and each extra level adds "(+ " and ")" plus the leaf and a space, which is 20 more. That gives 20·kMaxTreeDepth − 5. Checking the exact length catches truncated or malformed output, not only crashes. The test needs to include the parser and large-stack headers.